The black letterbox bars at the top and bottom of the picture are drawn by the same block of GL code copied into the demo frame, the bare startup frame and the bars-and-scroller benchmark. Any tweak to the bars has to be repeated everywhere, and a copy can quietly fall out of step. The bars should be drawn from one place only.

Right now the benchmark loop turns texturing off, enters the 640x480 overlay space, sets the colour to black, and draws two quads: one covering y 0 to 60 and one covering y 420 to 480, both 640 wide. It then turns texturing back on and leaves the overlay. `demo_frame` and `bare_frame` hold the same block word for word. If the benchmark keeps its own copy, it can stop measuring the code the demo actually runs. I'll move the block out of `demo_frame` into a function of its own. I'll declare it in the header next to `begin_overlay_2d`, and have all three sites call it.

One thing to watch is the state the block leaves behind. The colour stays black, and `bare_frame` depends on this because it sets white straight afterwards. That needs to go into the header comment, along with the fact that texturing ends up on again. The draw order must not change: the bars come before `draw_scroller` in both the demo and the benchmark. The new function should produce the same image as the old inline code, so a frame comparison before and after would probably be enough to pin this down.